The command-line calculator can print results and write an SVG drawing, but it cannot produce the calculation report (水力计算书) as a document. Users want to ask for that report as a PDF or an editable ODT file from a single or project calculation, so it can be filed or edited without a separate tool.

Today Options holds the mode, the case number, the increase percentage, the SVG file name and the value, project or CSV sources. The header comment documents the two single-calculation forms with --json, --details, --increase and --svg. There is no place to carry a report file name, so the parser has nowhere to put --report and Report() has nothing to act on. I add a reportFile string next to increasePercent, where empty means no report, mirroring how svgFile works. An empty string is enough because the parser rejects any name that does not end in .pdf or .odt.

The header usage lines have to match UsageText, and the project form becomes long enough to wrap. The CSV form stays unchanged because --report is refused together with --csv. Tests should pin that down, along with a repeated --report, a bad extension, no report being written when the calculation fails, and the project name reaching the report only in project mode.